The SDL key mapping keeps its own private copy of the Windows virtual-key codes, such as backspace, arrows, numpad, function keys, media keys and the OEM punctuation keys, inside an anonymous namespace. Any other platform backend that needs the same numbering would have to repeat that table, and the copies could drift apart, so one backend would report a different code than another for the same key. The wanted outcome is a single shared definition of these key codes under the platform layer, with the SDL keymap producing exactly the same codes as it does today.

Right now the SDL keymap defines an unnamed enum in its anonymous namespace. It holds the Windows numbering for the keys that are not letters or digits: VK_BACK through VK_HELP, the Windows and Apps keys, VK_NUMPAD0 and the keypad operators, VK_F1 and VK_F13, the lock keys, the volume and media keys, and the OEM punctuation codes up to VK_OEM_102 at 226. Helpers like KeypadKey, and the rest of the translation from SDL_Scancode, work from these names. Only SDL_Scancode offsets are added to bases like VK_NUMPAD0 or VK_F1, so this file defines just the bases and not every key in the range.

The table only describes the platform's notion of a key code and has nothing to do with SDL, yet it is locked inside this one translation unit. I want to move it into a shared platform header and have this file include that header. I'll keep the same VK_ names so the existing mapping code compiles unchanged. The alternative is to leave a local copy and add a second one wherever it's needed, and that is exactly the duplication I'm trying to avoid.

The shared header needs some care. These names collide with the macros in the Windows headers. If a Windows backend ever includes both, an enum enumerator named VK_BACK would be replaced by the macro text and break. So the header probably needs a namespace, a guard, or a check for existing definitions, and I should look at how other backends include windows.h before deciding. Every value has to come across exactly, including the gaps: there is no 42, the VK_SELECT, VK_EXECUTE and VK_SNAPSHOT run goes 41, 43, 44, and the OEM block jumps from 192 to 219. The comments explaining the OEM keys should come along too. I also need to check that the constants sit in a namespace this file can reach without qualification, or else add a using declaration.

A test should pin the mapping of representative scancodes to fixed numbers: backspace 8, left arrow 37, keypad 0 to 96, keypad 9 to 105, F1 112, F13 124, semicolon 186, and the non-US backslash 226. That way any drift in the shared header shows up right away.